Text length limits are checked inconsistently across forms. Several dialogs keep their own copy of a "count typed characters" helper, and the item rename check counts UTF-16 units, so a name made of emoji or other characters outside the Basic Multilingual Plane is refused when it would fit. All width checks should count characters the same way the file does.

In this self-registration form, an anonymous-namespace characterCount counts a string's characters as the length of toUcs4(). It is used to check the user name against UserNameWidth and the password against 5 and 20. The change-password form has an identical copy. The users admin form does the same count inline. The item rename check uses newName.size() against NameWidth, which counts UTF-16 units. A character outside the BMP therefore counts as two there, and a valid name is rejected. The cause is duplicated logic that has drifted. The fix is one shared routine. Text already holds upper and sameName, so I add Text::characters there and call it from every width check instead of patching the rename check alone.

Here I include Text.h, drop the local helper and call Text::characters in its three places. The behaviour of this form stays the same, because the count was already code-point based. A test should pin the rename case: 51 astral characters are refused with BadName, and 50 are accepted and stored unchanged.